The help browser's contents gain a new section somewhere before "Keyboard", so Keyboard moves from section 14 to section 15. The keyboard-navigation test for the contents links must follow the new numbering. Otherwise it tabs to the wrong link and fails, and it stops checking that Tab and Enter reach and follow a contents link.

The test HelpLinks.TabAndEnterFollowAContentsLink focuses the browser and presses Tab 14 times, counting on the fourteenth link in the contents being "Keyboard". It then presses Return. It expects the view to scroll and the top block to read "14. Keyboard". Last, Alt+Left should bring it back to the top. The help document now has one more section ahead of Keyboard, probably added in another file. That moves the Keyboard link to fifteenth place and its heading to "15. Keyboard". So the tab count, the expected heading text and the comment all drop out of step with the document.

I could search for the link by text rather than count tabs, but the test exists to prove that plain Tab navigation walks the contents in order. I'll keep counting and set the count to 15. The assertion that the selected text is "Keyboard" still catches any future shift in the count. The back-navigation check doesn't change. I'll also confirm that the new section sits before Keyboard in the contents, not after it.